The test broker can only start with a plain listener, so there is no way to test publishing to a TLS broker. Tests need to give the broker's listener extra options, such as a certificate and key, while existing tests keep working unchanged.

Today the MosquittoBroker constructor writes a fixed config. The listener line holds only the free port and 127.0.0.1, then "persistence false" and "log_dest stdout", then either anonymous access or the one user. Nothing in that text but the user and password can be changed from outside. Mosquitto takes per-listener settings such as certfile and keyfile on the lines right after their listener line. So the simplest fit is a third parameter that takes raw config text and is placed directly after the listener line, before the global settings. A TLS flag with fixed paths would tie the test broker to one setup. Raw text also lets a test add other listener options later.

The new parameter has an empty default in the header, so existing callers compile and get the same config as before. The caller has to end each option line with a newline, and the header comment should say that certfile and keyfile make it a TLS broker. A test should start the broker with a certificate and key and check that a TLS client connects. It should also check that a plain broker still starts.